Some of the project's C++ files are not laid out the way the shared formatter would lay them out. For example, one-line function bodies sit on the signature line, and comments are aligned by hand. Running the formatter over the sources leaves a diff, which hides real changes in reviews. The files should match the formatter's output, with no change in behaviour.

In this header, FromImageText and ToImageText are written as one-line inline functions, with the body on the same line as the signature. The other files being reformatted along with it show the same style: short bodies get moved onto their own lines, switch cases that only assign are collapsed to one line, trailing comments lose their extra padding, and long conditional expressions are rewrapped. So the cause is a single formatter configuration that the sources drift away from. The fix is to apply its output, not to hand-edit individual spots.

The Latin-1 conversions must stay exactly as they are. QString::fromLatin1 still takes the data pointer and the size cast to qsizetype, and ToImageText still goes through toLatin1().toStdString(). The comment above the functions stays as it is. There is no logic to test here. What matters is that the build still compiles and the existing tests still pass, and that a second formatter run leaves nothing more to change.